The batch-update exit-code test checks each case's expected stdout and stderr text with a substring search. An empty expectation therefore matches anything, so a case that should print nothing on a stream never catches stray output. An empty expectation should mean the stream stays empty, and this should match how the CLI command-line tests read.

In `ExitCodesTellWhatHappened`, each `Case` carries `out` and `err`. The loop asserts `r.out.find(c.out)` and `r.err.find(c.err)` are not `npos`. Because `find("")` always succeeds, every case with an empty string, such as the `--batch` no-arguments case's stdout, asserts nothing. The CLI test worked around this with an inline `if empty then EXPECT_EQ(r.out, "")`, but only for stdout, and its stderr had the same hole. I want one rule in both tests: empty means "printed nothing", otherwise "contains this text". So I'll use a shared `printedAsExpected` from `tests/support/Printed.h` rather than copy the inline branch into this test. I'll also update the `Case` field comments so the rule is stated where the expectations are written.

The risk is that cases with an empty expectation may really print something today and will start failing. Each one needs a look, fixing either the expectation or the program. The assertion reports only a bool, so I'll add "stdout" or "stderr" to the message. The helper probably shows the actual text; if not, that still needs checking. The final check that `app` holds "new app" stays as it is.